Version-2 motions as LightWave 5.6 writes them are read wrongly. Each channel's pre and post behaviours on the "Pre/PostBehavior" line are ignored, and the raw span codes are kept even though these keys are TCB. Loops and extrapolation past the keys come out wrong, and curves differ from how LightWave 6 shows the same keys.

Right now readChannelMajorMotion reads each channel's keys and copies the span column straight into key.shape. After the keys it only looks for "EndBehavior", which it maps to Repeat, Reset or Constant as the post behaviour of every channel. Anything else is put back with lines.keep(). So a "Pre/PostBehavior" line is skipped. Each channel keeps its default behaviours, and the line may then be taken as a stray keyword. Version-2 keys carry only tension, continuity and bias, so any curved span code should become TCB. Only Linear and Stepped keep their own code.

I'll move the trailing-line handling into a helper. It will read pre/post pairs in channel order and clamp each one to 0..5. It will stop at whichever runs out first, the channels or the tokens on the line. The EndBehavior path will stay as it is, and missing lines will be allowed. The header comment should mention the new line and that a camera has six channels. Tests should cover a short Pre/PostBehavior line, out-of-range values, EndBehavior still applying to every channel, and odd span codes read as TCB.